Filling a range on page-type flash does not work properly. The fill writes in fixed-size blocks, but page flash has to be written one whole sector at a time, and any bytes in that sector outside the fill must keep their current contents. Page-flash fills need to do this, and the written sectors need to be checked on the target afterwards.

FillController now splits the range into kBlockBytes chunks. blockTotal_ is the byte count rounded up to blocks, and blockEnd_ is min(to_, from_ + kBlockBytes - 1). WriteBlock pads each block out to whole bus words with 0xFF, which leaves flash as it is. That padding doesn't help on page flash, because the sector is rewritten whole, so 0xFF in the buffer would overwrite real data. For FlashGroup::Page I'll make each step one sector. The total becomes the number of sectors from SectorOf(from_) to SectorOf(to_). A shared BlockEndFrom caps each step at the sector's end or at to_.

WritePage reads the full sector back in reads of up to 128 bytes, using the wide or narrow path. It lays the pattern over the fill's part of that image, keeping the pattern offset relative to from_, and programs the sector as a single unit. I also need a VerifyPage step, and I have to remember which sector is in flight, so pageSector_ stores that. Partial first and last sectors are the edge cases. Tests should check that bytes outside the fill survive, that the sector count is correct when the range spans a boundary, and that a failed readback makes the write fail.